The streaming section's expand/collapse toggle ("全部 7 项" / "收起") can end up narrower than its label plus its outline and padding, so the outline or padding runs into the text. This is most likely right after the label changes. The toggle should always be wide enough for its label on both sides of its frame. The narrow-window screenshot should also capture the settled layout.

The IP section test already checks that the toggle shows "全部 7 项", that clicking it lists all seven services, and that its text then reads "收起". It never checks that the button has room for its text. The toggle has a 2 px outline and 8 px of padding on each side. I want a check that its width is at least the label's horizontal advance in the toggle's own font metrics plus 2 × (2 + 8). I put this in one small lambda so the same rule applies before and after the click. Before the click I can check it directly. After the click the label changes, and the button probably resizes only through a later layout pass. So that check should wait with QTRY_VERIFY instead of asserting immediately. That way the test pins down the final state and not an intermediate frame.

The screenshot step has a similar timing issue. After `page.resize(560, 900)`, one `processEvents` may not let the layout settle before `grab`. Other tests here now wait for surfaces to actually reach the screen. I switch this step to `QTest::qWait(200)` so the narrow screenshot shows the final layout, including the toggle's width. The widget fix itself is elsewhere and still needs a look.